Several test fixtures that drive a fully started program each carry their own copy of the same setup. Each one skips when the supplied data file quorin_bleed_2004_v1.mat is missing, collects reported errors, and starts the program. Each also repeats small helpers for finding a figure-1 control by tag, running a quorin_processor_ct action and listing the lines on the plot axes. The copies have already drifted, for example in how a missing control is handled and in what the line helper returns. The fixtures should share one definition so that these tests stay consistent and new ones are cheaper to write.

Today the StoredCurves fixture derives from plain ::testing::Test. It owns a ScriptedDialogs, an ostringstream console, a Program built on QUORIN_SUPPLIED and an errors vector. Its SetUp checks for the supplied .mat file, calls GTEST_SKIP if it is absent, wires report_error to push into errors, and starts the program. It then plots three curves with LSC set to 1, 2 and 3. It also defines control(), which throws logic_error for an unknown tag; run(), which wraps quorin_processor_ct; and curve_lines(), which returns a count. UnitsMatch, Plot and Balance contain almost the same members and SetUp. The copies differ in small ways. Balance's control() dereferences the dynamic_cast without checking it. UnitsMatch and Plot return the vector of gfx::Line pointers from curve_lines(), not a size.

I want one base fixture, test::StartedProgram in a startup/started_program.h header, that owns the program, dialogs, console and errors. It does the skip-or-start SetUp and provides control(), run() and curve_lines(). A shared base class fits better than free helper functions, because the helpers all need the program member and the error sink. The checking version of control() is the one to keep, so a bad tag fails with a clear message and never dereferences null. For curve_lines() I keep the vector form, because UnitsMatch iterates it to find the dyno line. StoredCurves then uses curve_lines().size() in its four count assertions.

The awkward part is that GTEST_SKIP only returns from the function it is written in. After calling the base SetUp, StoredCurves has to check IsSkipped() and return before it touches controls. Otherwise, on a machine without the supplied data, it would run "view" against a program that was never started. Fixtures that need no extra setup, like UnitsMatch, Plot and Balance, can drop their SetUp entirely and inherit the base one.

The other fixtures keep only what is really their own. StoredCurves keeps update(). Plot keeps plot() and global(), and plot() can now call run("view") rather than building the command string. UnitsMatch keeps click_units() and its line helpers. Balance keeps its turn-window helpers and run_balance(), and it picks up the checked control(). Each file swaps the std::filesystem alias for the new include. The new header and its build wiring still have to be added, and the test target probably needs the header on its include path.

I leave the test bodies alone apart from the size() calls. Their expectations about counters, plotdata, limit strings and line counts stay as they are. That makes this a pure refactor, and the existing assertions serve as the check that behaviour has not moved. I should also watch for the formatting churn a reformat might bring into Plot's clearfunction call and keep it harmless.

Verification means running these suites both with and without the generated supplied data. With the data, all tests should pass as before, including StoredCurves' six lines from three curves and eight after add3rd. Without it, every fixture should report skipped, not crash. That case exercises the IsSkipped early return in StoredCurves in particular.